Dropping text into the spin edit while it does not have the keyboard focus can leave it holding an out-of-range value. For example, dropping "-5" in front of "1" leaves "-51" standing with nothing to correct it, because the value is only brought into range when the focus leaves the field, and a drop never gives it the focus. A drop into an unfocused field should end in range at once, following the same rule as typed text. A drop into the focused field should still behave like typing.

As I read the spin edit, typed text is allowed to be out of range while the user edits. Range is enforced when the field loses the focus, so "-51" can stand until a click elsewhere, and then it becomes 0, which is probably the lower bound in the test fixture. A drag and drop reaches the line edit without moving the focus. The dropped text is inserted at the drop position, but no focus-out ever follows, so nothing applies the range rule and the field keeps an invalid value that Value() then reports.

I want the drop handling to check afterwards whether the field has the focus. If it does not, it applies the same range correction that the leave would have applied. One option is to make the drop take the focus, but that would pull the focus away from whatever the user was working in. Another is to clamp on every edit, but that would break the deliberate leniency while typing, so "-" before "1" could no longer stand as "-1" mid-edit. Reusing the leave's own correction keeps the two paths identical. The focused case deliberately stays unchanged: the text sits as typed and goes into range when the field is left.

The tests need a helper that first sends a drag-enter and then a drop to the spin edit, since the line edit probably accepts a drop only after the drag has entered. Dropping at x=2, vertically centred, puts the text before the existing "1". One test drops "-5" with the focus on the other widget and expects the text "0" and Value() 0. The other types "1", drops "-", expects "-1", then clicks the other widget and expects "0".